The runtime's array and string classes use lowerCamel member names such as assign, redim, dim1, data and length, while the rest of the code base names functions in PascalCase. The public members should follow that convention, and the tests should call them by their new names.

Right now NumberArray, the string array and RtString expose lowercase members: assign, redim, dim1 through dim4, rank, data, length, swap, reserve and similar. Internal helpers such as releaseStorage, takeStorage, clearShape and setShape are named the same way. Free functions and macros like ElementCount, RoundedCapacity and FatalError already use PascalCase, so the classes are the exception. I'm renaming the members to PascalCase, Assign, Redim, Dim1, Rank, Data, Length, Swap and so on, rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive and the inconsistency would stay.

This is a mechanical rename with no change in behaviour. Every call site has to move with it, including the scene test here where PLACE_MATRIX gets a fifteen-element array and a 4x4 Redim. Template definitions must match their declarations exactly, or the build will fail. The existing tests are the check. The scene test should still show that neither the fifteen-element array nor the 4x4 array is taken as a placement matrix.